When a control message is too large, the user sees different wording depending on which side noticed it. If the provider sees such a frame announced, or gets garbage, it simply stops reading and gives no reason. The host should hear why. An oversized message should be reported in the same terms whether the host refused to send it or the provider refused to read it.

Today ControlError holds only a kind and a detail string. For kFrameTooLarge the sizes are folded into text such as "N bytes" or "N bytes announced", so nothing structured is left to report. encode_frame compares the size against max_frame and also against UINT32_MAX, but it never records which limit the frame exceeded. I plan to store the frame's size and the effective limit on ControlError. On the sending side that limit is the smaller of max_frame and UINT32_MAX. I will also add as_provider_error(): an oversized frame maps to control_message_too_large(size, limit) in a new control-channel domain, and any other error maps to control_stream_broken(to_string()). That gives one message text whichever side catches the problem. This is better than parsing the detail string. I will also replace the aggregate construction in the error() helper, though the struct's added fields have default values and would not require it.

The header comment should say what the provider does: it ends its reading, sends a final status that gives the reason, and finishes as a failed run. Tests should check that a large Start fails with the same ProviderError whether it is encoded or only announced. They should also check that a broken connection can still send that status before it closes.